The test suite reads whole files in several places with small copies of the same read-a-file-as-bytes code. The saved-game tests keep their own private helper for this, and the test-folder helper's Read repeats the same body. That duplication is noise, and the copies can drift apart in subtle ways, such as whether binary mode is used. I want one shared way for any test to get a file's full bytes, whether the file sits in its test folder or anywhere else, for example the corpus. The existing tests should keep passing unchanged.

In the saved-game test file, a local LeerTexto opens a path with std::ifstream in binary mode and streams its rdbuf into an ostringstream. It is the only reason that file includes fstream and sstream. It reads the second start's .txt and .pix outputs, and the corpus games start_two_teams.TSK and stale_keys.TSK, which get compared against or copied into the test folder. The shared test-folder header already has the same body inside TestFolder::Read, except that there it is tied to a name inside the folder. So the logic exists in two places, and only one of them can reach an arbitrary path.

The clean fix is to lift that body into a free function in the shared header, inside the tesk::test namespace. It should take a std::filesystem::path and return a std::string. TestFolder::Read then becomes a one-line forwarder to it on File(name). I prefer this to turning LeerTexto into a static member of TestFolder, because the corpus paths have nothing to do with a test folder. A free function reads naturally at call sites such as test::ReadFile(kCorpus / "valid" / "start_two_teams.TSK"). It also fits the wider cleanup happening alongside, where per-file filters over the fake media orders give way to a shared query.

The behaviour has to stay exactly as it is. Binary mode matters because the .pix file is raw COLORREF data that gets memcpy'd into a vector. Any newline translation would corrupt it, and the size division by sizeof(win::COLORREF) would be off. A missing or unreadable file still yields an empty string, since streaming the unopened file's rdbuf inserts nothing and simply sets failbit. I'll state that in the function's comment so callers know an empty result may mean "could not read" rather than "empty file". The header's top comment should also say it now covers files anywhere, not only in the folder.

Once the helper is gone, this file can drop its fstream and sstream includes. The shared header must still include both itself. Calls like salida + ".txt" are std::string, which converts to a path implicitly, and kCorpus is already a fs::path, so no casts are needed. I still need to check that the saved-game test includes the shared header directly, and not only through something else, and that the test:: qualifier resolves from tesk::prueba. Because the namespace is tesk::test, a plain test:: lookup from tesk::prueba should find it.

No new test is needed. The existing cases already pin the helper down. The byte-for-byte comparison of the saved partida.TSK against the corpus file exercises both TestFolder::Read and the new function together. The full-disk case writes the old game back and expects it whole. The reopening path relies on the .pix bytes staying exact. If all of these still pass, the shared reader behaves as the two copies did.